Several unit test files each carry their own copy of the same small helpers: the byte-vector alias, a scratch temp folder, concatenation, null-terminated strings, tag record builders, and reading or writing a single tag the way the stream does. The copies have already drifted. Some take a stream-sound context, some do not, and some build headers a little differently. Every fix has to be made in several places. The helpers should live once in a shared test header that every test uses, so that tag reading behaves the same in every suite and new tests do not copy it again.

This test file defines its own Bytes alias, TempDir, Concat, Str, Tag, ReadTag and WriteTag inside an anonymous namespace. Here ReadTag takes a streamFormat argument that defaults to 0. It builds a TTagContext with StreamSoundFormat set to that value and calls SetContext before reading. It then reads the header word, takes the six low bits as the length, and reads a DWord when the length is 63. It creates the tag from word >> 6, reads only the body through a SubReader, and expects the body to be fully consumed. Another suite has a ReadTag with no context at all. Others copy only Bytes and TempDir. This duplication is the real problem: the copies differ in small ways, such as Str's optional terminator and whether Tag goes through a separate Header.

I'm moving everything into one header in a quorral::testing namespace, with inline functions. The shared ReadTag takes a const TTagContext& that defaults to an empty context. That covers both existing variants without passing a bare stream format around, since the context may carry more than that one field. Str gets the optional zero flag, so both current spellings still work. Tag delegates to Header, which uses the short form for lengths below 63 unless longForm is set. This matches the condition in the copy here.

For this file, a thin local ReadTag stays, since its callers pass a stream format. I'm dropping its default argument. The one-argument form now resolves to the shared ReadTag, which already defaults to an empty context. Leaving the default in place would make the one-argument call ambiguous between the local and the shared overload. The local wrapper has to call quorral::testing::ReadTag explicitly, or the call would find only the local ReadTag. Each file adds the include and a using-directive for quorral::testing next to the existing using namespace quorral. fs stays as the filesystem alias. The build still needs a look to make sure the tests directory is on the include path.

No new test is needed. The existing suites are the check: they should compile without ambiguity and pass unchanged. In particular, stream-sound tags read with a nonzero format still have to get that format through the context, and the "body read only in part" expectation must still fire.